When a property page refuses to close because a field holds a bad value, such as no precision chosen or an invalid range, it shows a message but leaves focus where it was. The user then has to hunt for the offending field. Focus should go to the field at fault so it can be fixed at once.

Today CGraphPropsAdvancedPage::OnKillActive calls ShowMessage for both of its refusals. One is from CheckPrecisionSelected and the other from CheckRangeTexts on the range's two texts. After the message, nothing moves focus. The same pattern appears in the coordinate-system pages and the graph general page, so I am fixing them together. The base page gets a Refuse helper that shows the message and then focuses a given widget, so each page only has to say which widget is at fault.

For the precision refusal the field is plainly the precision combo. For a range refusal the code alone does not tell me which of the two texts failed. I ask the range group, through RefusedField(refusal, precision), to map the refusal id to a field, with precision as the fallback. That keeps the mapping from message ids to fields in one place, which is better than repeating it in every page. A test should check that each refusal id leaves focus on the expected widget: the first text, the second text, or the fallback precision combo. It should also check that the page still refuses to close.